The rule for turning a record's save name into an on-disk file or folder name, which is to trim it and make it a safe path component, is written out by hand in several places. These include the volume scan dialog's double-click message, its checked-item collection, and the folder lookup by path. The rule should live in one shared place, so that the dialog's paths always match what saving actually writes.

Right now VolumeScanDlg spells out safeFileName(trimmed(session_->saveName(record))) in two places. The first is the "file is dumped in path" message in onDoubleClicked. The second is the child folder path built in collectChecked. The save code has a file-local savedName(table, row) helper that wraps the same expression, and recordsAtPath repeats the expression inline. All of these must agree: if the dialog reports a path or builds a group folder that differs from what saveRecords writes, the message is wrong or files land under a different folder name. I am making savedName public as one function taking the u16string save name, and declaring it next to pathComponents. Taking the string rather than a RecordTable and row lets both the table-based callers and the session-based callers (the dialog, recordsAtPath) use it. The table callers just pass table.saveName(row).

The output is meant to stay the same: each call site keeps the same trim-then-sanitize order. While here, I am sorting the dialog's include block alphabetically. I am also fixing the misplaced recordsAtPath comment in the header so it sits above its declaration again. A test should check that savedName on names with surrounding spaces or path-unsafe characters gives the same result as the old expression. It should also check that recordsAtPath still finds a folder whose name needs cleaning.